With `--colors auto`, each sub-palette that is found lists its colours from dark to light. That order is arbitrary. When the same drawing appears in two areas under different sub-palettes, it gets different colour indices, so the tool keeps duplicate tiles that a different order would have shared. The README's example keeps 128 tiles where 127 would do.

When the colours are found rather than given, their order within each sub-palette should be the one that keeps the fewest distinct tiles. Flipped sprites and 8x16 pairs count as usual. Ties stay dark to light, and a list given by the user stays exactly as given.

Today auto finds which colours go together in each sub-palette and then lists each one's three colours besides the backdrop from dark to light. The README example shows this: the expectation is `22,21,31,30/22,16,28,38/...`, with the comment "from dark to light". That order decides the index every pixel gets, and so the bytes of every tile. Two areas can draw the same shapes in different colours, like the recipe page's areas or a sprite sheet with recoloured parts. Under a fixed dark-to-light order they can land on different indices, and then `--unique` keeps both tiles. The order is free whenever the colours were found, so this waste is avoidable.

I want the order chosen for the fewest kept tiles. The count should use the rules the run already keeps tiles by: `--unique`, flips for metasprites, and 8x16 pairs. A sprite that equals another mirrored should share its tile once the right order is chosen. Run needs to know whether `run.colors` was found or given. A list given with `--colors` must stay untouched, because the user chose those indices. So I'll add a flag next to `colors`. The Colors line already prints what auto found, so it will print the chosen order and the result stays reproducible from the output. I could instead merge tiles after conversion by remapping colours per tile. That would change the sub-palettes out from under the attribute bytes, though, and a per-sub-palette order is what the hardware actually offers.

Ties matter. When several orders keep the same count, only the colours whose place changes the count should move, and the rest stay dark to light. That keeps output stable for pictures that gain nothing, and keeps existing expectations where no sharing exists. The backdrop stays first. The chosen order must never keep more tiles than dark to light did; that is the minimum guarantee. Degenerate pictures also need care: anything narrower than 8 pixels, or shorter than a tile (16 rows for pairs), has nothing to order.

For tests, I'll draw small pictures with a tile-grid helper. In `shared.png`, the right area repeats the left one's tiles in green. The test expects the green sub-palette listed mid, light, dark (`0f1a2a0a`), 4 kept tiles, a nametable that repeats 00 01 / 02 03, and attributes 04. In `tie.png`, only $2A's place is decided, and the other colours stay dark to light. In `mirrored.png`, the second sprite is the first flipped: 1 tile is kept, and the metasprite's attribute byte has both the flip bit and palette 1.

I also want a benchmark-like background. Making it the same as bench/pictures.cpp's rgb256x240.png means 200 tiles drawn across four rotating sub-palettes. It should still report 200 tiles and the four palettes, one of them mid, light, dark. This doubles as a guard that the search stays affordable on a full screen. The README case changes to `22,16,38,28` and must report "Keep 127 distinct Tiles". It still has to decode to the listed screen, so the reordering must not change what the picture looks like.

In the fuzz harness, `checkAuto` already indexes the picture with the found colours. I'll add a check there: compute the order, apply it to a copy of the indexed picture and the palettes, convert, and count unique tiles the same way. The count must match what the order claims and must not exceed the count for the unreordered image. That ties the search's bookkeeping to the real conversion, including the `spriteOrder` step for pairs.